The watch table in the program test view shows each watched name's current value, but nothing calls attention to a value that has just moved, so a change after a step is easy to miss. Once the program stops or the link drops, the last values look exactly like live ones. When rows are added or removed, values can land against the wrong names. The table should briefly mark changed values, grey out values that are no longer live, and keep each value with its own name.

Today the panel asks WatchList::ValueTexts for one text per row and writes each text straight into column 1 of the grid by row index. Nothing is remembered between replies. So the panel cannot tell a moved value from an unchanged one, cannot tell a live value from a leftover one, and only has row positions to match values to rows. That is why a value can drift to the wrong name when the rows change. I want a small model next to WatchList, WatchDisplay, that keeps each watched name's last text, value and the time it last changed, in a std::map. The panel can then ask it for a WatchCell per row: the text, whether it changed, and whether it is stale.

A change is judged on the float, not on the text. Picking more decimals rewrites every text but should not flash every row. A name's first value is not a change either. I compare the floats bit for bit with memcmp, because NaN never equals itself and would otherwise light up on every reply. The mark lasts kChangedHoldUs, two seconds, and stays unset while the values are stale. MarkStale keeps the values but sets the stale flag, and the next Update clears it. Rows with an empty name, and names that have no value yet, give an empty cell.

On the panel side, ShowWatchRows and ShowWatchValues should probably both end up painting from Cells, with the changed and stale colours. The test needs to cover: a first value unmarked, a change marked until exactly the hold boundary, a repeat not resetting the mark, stale after a stop, values following their names when the rows change, a reply that only changes decimals, and a NaN that stays NaN.